When the autostart entry cannot be written, for example because its folder is read-only, the preferences dialog shows "Starting at login could not be changed." but then leaves its checkboxes wrong. With an entry already there, changing only "start hidden" unticks "start at login" and leaves "start hidden" as clicked. After a failure, both boxes should show the entry as it actually still is on disk.

Today the error path in frmPreferences::ApplyAutostart sets mStartAtLogin to !wanted and leaves mStartHidden alone. That only works when the user has just flipped "start at login" itself. If an entry exists and the user changes only chkStartHidden, wanted stays true, so the failure unticks "start at login" even though the entry is still there. The hidden box also keeps the value that was never saved. Inverting the wanted value is the wrong model. The boxes should be rebuilt from what is known about the entry: mEntryThere for "start at login", and for "start hidden", whether the entry's Options contain HiddenOption. When there is no entry (mEntry empty), I tick the hidden box, which is probably the dialog's default. mEntryThere is only updated after a successful write, so it still describes the old state here.

The test becomes a loop over two cases. With no entry, I click chkStartAtLogin. With an existing hidden entry written at "/opt/old copy/kelvara-utility", I click chkStartHidden. Each case runs under a read-only folder. It checks that the first line of the message is the failure text, taken with takeLast because two messages now pile up. It then checks that "start at login" matches whether the entry exists and that "start hidden" is ticked again. Finally it checks that the dialog is not accepted and that ReadAutostart still reports the entry only in the second case.